The QuitSignal test, which checks that Trunkwell quits on a signal while a map is loaded, starts a fresh Xvfb display for every case. That adds startup cost to each case and another chance for Xvfb to fail to launch. All cases should share one X server started once for the test, so the test runs faster and fails less often for reasons that have nothing to do with the game.

Right now each pass of the loop over `cases` builds the scratch directory and map script, then constructs a `desktop::XServer` with "1280x1024x24" and 180, and asserts it is running before it launches `desktop::Program`. The server exists only for that one iteration, so every case pays for an Xvfb start and teardown. Each case already gets its own work directory and game process, and only the `waitForWindow` search in the loop depends on a clean display, so I can move the server above the loop. It then starts once and lives for the whole test, with each `Program` taking the same `x`.

The edge case to keep in mind is state left behind between cases. A game window from an earlier case could still be on the display when the next `waitForWindow` searches for "^Trunkwell$". The `Program` is scoped to the iteration, so its destructor should end the process before the next case starts, but I still need to confirm that it waits for the window to go away. The "Xvfb did not start" assertion now runs once, before any case. The test itself still checks the same thing: every signal case ends the game.